Restoring a sealed archive does not work. The reader treats it like an ordinary archive, so its records come out as junk and there is no clear reason given. A restore should open a sealed archive with the job's password and give back its records as an unprotected archive would. When one record has been changed, moved or taken from another archive, only that record should be reported damaged, and the records after it should still be restored. An archive that was cut short, or has bytes after its end, should be reported that way.

Right now `ArchiveReader::Run` notes whether the header is protected and then goes straight into the record loop. `ReadRecord` reads a four-byte kind code, looks up a factory, and hands the item to `ReadBlocks`, which reads block heads and payloads until the end marker. None of this knows about the sealed form. The stream is never given a key, so in a sealed archive the sealed head bytes get read as a kind code. When no factory exists for a kind, the reader counts it in `nUnknownKindCodes` and returns 0, and the next bytes get read as another kind code.

The stream can already be taught the sealed form once it has a key. After `UseSealKey`, `ReadKindCode` opens a sealed head, `ReadHeadBody` returns what the head held, payloads and end tags are opened, and new results report a piece that does not open (`kSealBroken`), a missing closing (`kNoClosing`) and bytes after the closing (`kAfterClosing`). So the reader's job is to get the key to the stream early and then react to those results. I add a step right after the protection check. If the header is not exactly `kArchiveHeaderSize` long, or is not a sealed header, nothing changes. Otherwise I open it with `m_strPassword`. If that fails I end early with "the password does not open the archive's header", close the stream and return 0. The job has probably checked the password already, so this should only happen if the header changed since then.

The main choice is how to handle a record whose head does not open. Stopping the whole restore would throw away every later record. Treating it like an unknown kind, which reads on as if the next bytes were a kind code, would misread the rest of the archive. In the sealed form the blocks are framed in clear, so the reader can skip the record's blocks by walking their heads and payloads until the last one, and carry on from there. The unknown-kind path gets the same treatment when the stream is sealed, because the blocks are just as easy to frame there. Both cases are reported as damaged records. A head that does not open adds to `nDamagedBlocks`. An unknown kind gives a reason that names the kind, and that path still adds to `nUnknownKindCodes`. If the blocks cannot be framed, I push the result, end early and return `kStop`.

Inside `ReadBlocks` there are two new failures. A payload that does not open marks the record damaged once, sets `failed`, and keeps reading so the framing stays in step. An end marker whose tag does not open, meaning the result is `kSealBroken` with `bLast` set, means the record was cut after a block or changed. In that case I deliver the blocks still queued, record the damage if none is recorded yet, and treat it as the end instead of a head problem. I check this at both places where a block head is read. In the sealed form the stream has already opened the payload. I leave the existing decrypt and decompress stages as they are for now, and whether a sealed item can still report itself as protected needs a look.

`kNoClosing` ends the restore with a message saying the archive was cut short and records after that point may be missing. `kAfterClosing` ends it with a message saying bytes follow the end. I also fix the `kBeyondEnd` message so a stated size of 1 reads "byte" instead of "bytes".

Tests should cover these cases:
- A sealed archive restores fully with the right password.
- A header that does not open ends early with the header message.
- A changed head leaves that record damaged while the following records restore.
- A changed payload block damages only its record.
- A record cut after a block reports its end as not opening.
- A missing closing and trailing bytes each give their message.
- An unknown kind in a sealed archive is reported with its kind and the records after it still restore.
- The singular "byte" wording appears for a stated size of 1.